New MDI child windows all open at the same spot and at about three quarters of the client area, so they pile up on top of each other. They should open wholly inside the MDI area, cascading down from its top-left corner and wrapping back to the corner when the next step would not fit. Separately, when a maximised child closes, or a maximised Open fails, the window that takes its place should stay maximised instead of dropping back to normal.

Today CNuvEdit::PlaceNew handles the frame-client kind by filling the viewport. For every other kind it only resizes the child to three quarters of the viewport, with a floor and a fallback for an empty area, and never moves it, so every new child lands in the same place. Destroy hides the window and then calls removeSubWindow on the mdiArea itself, and nothing there carries the maximised state over to whichever child becomes active next. I want the placement and the removal both to go through one small helper module, included from shell, with a cascade placer and a matching remove-from-area call. The placer can look at the other children to choose the next step, and the remover can re-maximise the successor. Having both in one place keeps them in step and out of CNuvEdit. Destroy should call the remover before hide(), probably so it can still see that the closing window is maximised.

The tests need to pin down five things. With a resized frame, twelve New commands each give a geometry inside the viewport rect. The first window sits at (0,0) and the second is offset in both x and y. The corner is reused at least once. After a maximised second child closes, the first is active and maximised. Also, a failed Open of a missing file leaves one window, still the first one, still maximised.